The intro's process-wide state is scattered. Window, time line, blur, light, stage and clock source are separate globals in the header, and the font, the sphere-map texture and the frame pacer are hidden in anonymous namespaces in the shell's source. Tests and tools that draw frames or replace the way out cannot see this state as one thing, and some of it is unreachable from outside. The goal is to gather all of it in one documented place, with its threading and lifetime rules written down. The picture tests and the capture tool should keep working against it.

Today the header declares `window`, `timeLine`, `blur`, `light`, `stage` and `clockSource` as separate externs. The source file adds file-local `font` and `sphereMapTexture` and a file-local `FramePacer pacer(0)`. The start-up steps fill these one by one. `limitFrameRate` rebuilds the pacer from `window->framePacingRate()`. The scene steps lazily create the `TimeLine` and build each scene from the font and texture. Nothing states which thread touches any of this, or when a test may swap `clockSource` or `stage.quit`.

I want one `Show` struct holding every piece, with a single `extern Show show`. Its comment says that all access is on the main thread, where GLUT runs its callbacks, and that replacements happen after init and before the first frame. The font and texture become members too. They have the same whole-run lifetime as the rest, and making them members means tearDown and any tool can reach them through the same object. The default `clockSource = PlaybackClock` and `pacer{0}` move into member initialisers, so the header now needs frame_pacer.h and playback_clock.h plus forward declarations of Font and Texture. I would rather not wrap this in accessor functions. Callers already write fields like `stage.quit` directly, and a plain aggregate keeps that the same apart from the prefix.

Every user has to change. The shell uses `show.` throughout, and the capture tool's `endSceneFired`, `drawEventFramesBefore` and window-size check need the same treatment. The picture fixture's SetUp clears each scene's entered/left flags through `show.timeLine`, resets `show.stage` to a fresh `Stage` and reinstalls `recordQuit`, and its drawAt replays due events through `show.timeLine->eventDueAt`. Its blur assertions read `show.stage.blurEnabled`. Behaviour should not change, so the existing picture expectations at 100, 2000 and 3700 are the check. Black before 220 with the glow on, the glow off at 2000, and the glow back on at 3700 should all still hold. drawFrame and tearDown probably need the same renaming and still need a look.